Scripted images and text can only move, resize and fade at a constant rate across their time window, and they cannot be turned at all. Authors want an "ease" attribute for non-linear motion (in, out, inout, or a cubic-bezier curve), plus "angle"/"angleend" to rotate an object over its window. An unknown ease value should be reported and fall back to linear.

Today VideoObject::ReadProperties reads start/end pairs for placement and colour through ReadPair. Interpolate works out the fraction s inline from (time - start) / span, using 0 when end equals start, and blends every pair linearly with it. To support easing and rotation, I pull that fraction into a Progress(time) helper that passes the raw fraction through ease.Apply. Interpolate and a new AngleAt then share one eased value, so position, colour and turn all follow the same curve. The empty-window guard and its comment move into Progress unchanged. Angle is read with the existing ReadPair, so "angle"/"angleend" act like the other pairs. For "ease" I read the text and parse it with ParseEase. On failure I print the invalid-value message and keep the current ease, which should be the linear default. I put the angle in a separate AngleAt rather than widening Interpolate's signature, because Image::Draw and Text::Draw need it only for the turned draw path.

Tests should pin down each curve at quarter steps, including an overshooting bezier and a steep one. They should check that malformed or out-of-range bezier text is rejected, and that an eased object at s = 1/8 yields the expected rect, alpha and angle. An unknown ease must stay linear and be reported. "last" must re-report the bad text, and an object with no ease must default to linear with angle 0.